Several modules write to the pay-record table ZERBORBIL with their own inline SQL: the ledger store's child-count update, the pay-record field editor, the payroll screen's delete, and the definitions store's flag marking. Each keeps its own copy of the statement. Writes to this table should go through one place that owns them, so the statements are kept and checked together and callers cannot drift apart.

In the ledger store, storeRecordCounts opens a transaction and runs kStoreCountsSql, an UPDATE of COC1, COC2 and DIGCOC keyed only on PKAYNO. It binds counts.young, counts.older and counts.total(), then returns numRowsAffected. The same pattern of a local constant plus db.exec appears for ZERBORBIL updates and deletes in other files. I am moving each of those statements into the personnel pay-records module next to writeQuickEntryChanges. For child counts that becomes storeChildCounts(db, pkayno, coc1, coc2, digcoc), which returns the affected row count. The ledger file then drops its constant and includes payrecords.h. The read-side count queries stay local, because only writes move.

The behaviour has to stay identical. The statement text is the same, it still updates every row for the person in all units, and the caller keeps the transaction and commit. The return value still passes numRowsAffected through, including 0 when the person has no rows. I pass the total explicitly rather than letting the helper add the two counts, so DIGCOC keeps its meaning from ChildCounts::total(). A test should store counts for a person with rows in two units and check that both rows get COC1, COC2 and DIGCOC and that the return is 2. It should also check that an unknown PKAYNO returns 0.